The startup screen's Txt field indices (2–21 for header lines, 71 as the last field, 35/49/63 as amounts, and so on) are bare numbers repeated across the screen code and the header-line store. They should come from one named place, so the layouts can't drift apart and readers can see what each number means.

Today the header-lines header declares HeaderLines as an array of 22 strings. The comment explains that index 2 through 21 are the lines, and that line k of block b sits at 2 + 5b + k − 1. HeaderLineIndex is declared here and defined out of line with that same arithmetic. The screen code repeats the same bounds, along with 1, 71, 64 and the amount indices, as literals. I plan to keep all of these in one shared field-layout header, store/screen_fields.h, under a Field namespace. Then this header can size HeaderLines as Field::LastHeaderLine + 1 and turn HeaderLineIndex into an inline forward to Field::HeaderLine. The array stays indexed by Txt number, with slots below FirstHeaderLine unused, so callers that write lines[i] for i in the header range keep working unchanged.

I'm keeping HeaderLineIndex rather than deleting it because WriteHeader still calls it. The out-of-line definition has to go from the .cpp, or it will clash with the inline one. The read/write loops should use HeaderColumns::Blocks and LinesPerBlock instead of 4 and 5. A test should pin down that HeaderLineIndex(0,1) gives FirstHeaderLine, that the last block's last line gives LastHeaderLine, and that the array is exactly big enough to hold that index.